When the Windows build runs under Wine with no display, it cannot open a window. Today nothing holds it to report this well: the reason should go to the standard error it was given, prefixed with "無法開啟視窗：", and a --shot run should exit with code 1 and write no image instead of blocking on a message box.

The Wine end-to-end tests already cover a failed write during --shot: the system's words come out and the exit code is 1. The case where the window itself cannot be created is not covered. Under Wine, clearing DISPLAY is an easy way to make window creation fail. The program probably shows a message box on that path, or reports it somewhere the caller never sees. A --shot run is headless and scripted, so a message box would hang it until kRunLimit. I want the start-up failure to write "無法開啟視窗：" and the reason to the standard error it was handed, and to return 1. I will have to check the start-up code to see where window creation fails and how errors reach stderr now.

For the test, I reuse wine_env() and blank DISPLAY rather than removing it, so the rest of the Wine setup stays intact. I run veloran.exe with --scan over a filled folder and --shot to an output path. The test checks three things: exit code 1, the prefix in run.err, and that the PNG does not exist. Checking for the missing file catches a run that half-succeeds.